Finding call and text actions in a listing's text gets very slow when the text is long. A long passage with no number after "text a keyword", or a long clause holding many phone or short numbers, takes far longer than its length should, and the work grows much faster than the text does. That can stall the interface on large notes or pasted pages. The parser should return exactly the actions it returns today, with the same skipping of texting-only numbers, but its time should stay close to proportional to the length of the text.

Three places do more work than the text needs. In textToRegex, the "a keyword" branch is an unbounded lazy [^0-9]*? followed by \s+to\s+. That class accepts blanks, so the phrase and the \s+ after it can divide a run of blanks between them in many ways. Every time "to" fails to follow, the engine tries those splits again and stretches the phrase one character further. On a long text with no number, that repeats over and over.

The fix keeps the phrase lazy and caps it at 200 characters. It also puts a (?<!\s) lookbehind on the phrase, so the phrase cannot end in a blank and the blanks belong to \s+ alone. The matches stay the same: the lazy quantifier picks the shortest phrase that works, and a phrase ending in a blank is never the shortest, because one character less lets \s+ take that blank. The only real limit is that a phrase longer than 200 characters no longer counts, and "text a keyword … to" instructions are far shorter than that. I prefer a bounded, unambiguous pattern to a hand-written scan, because it keeps the rule readable in one place.

The second cost is in the short-number loop. For each match it runs text.left(start).toLower(), which copies and lowercases everything before the number, only to check two endings. The longest of those, "call or text ", is 13 characters, so a 13-character tail gives the same answer. The phone loop already used a 20-character window for the same reason. I'll give both one helper, tailBefore, that copies only the last characters before a position.

The third cost is clauseBefore, which copies the whole prefix for each phone number and searches it for the last ";" and "." and for "text ", "call" and "dial". With many numbers in one long clause, that grows with the square of the length. The matches come in increasing order of start, so I can keep a cursor for each word that only moves forward. That is the LastBefore class: at(position) gives the start of the last case-insensitive occurrence that ends at or before position. Each word is then searched across the text once in total.

With those cursors, the cut is the larger of the last ";" and the last ".". The clause contains a word exactly when that word's last occurrence starts after the cut. The old code lowercased the clause and then called contains, and a case-insensitive indexOf answers the same question. A word can never straddle the cut, since none of these words contains ";" or ".". Two details need care. The class only works if positions never decrease, which the global match iterator guarantees. And m_next is initialised from m_text and m_word, so those two members must be declared first, as they are. The class holds a reference to the text, which outlives the loop.

Tests should check that the results do not change. "Text 988" stays a texting line, "call or text 988" stays a call, and a texting-only number in a clause of its own is still skipped. A clause that says "text" and also "call" or "dial" still keeps its number, and a ";" or "." still resets the clause. For the keyword branch, a tests should check that "text a keyword such as HELP to 741741" still captures the phrase without trailing blanks. Finally, a very long text with "text a keyword" and no number, and a long clause packed with numbers, should both finish quickly.